When SEFAZ is down, an export from the window still waits and tries to fetch the cancellation XML for every cancelled note that lacks it. Users then cannot export at all until the service comes back. Users need an option in the export window to export at once, with no wait and no lookups. The export should still produce the zip and afterwards list the cancelled notes that were not looked up. The option should stay selected for the next export.

Today the window's export always goes through the cancellation recovery. Through the recovery object given with DefineRecuperaCancelamento, it waits and asks SEFAZ for each cancelled note whose cancellation XML is missing. The command line is getting a --sem-consulta mode, and the window needs the same escape hatch. I'm adding a checkbox, chkSemConsulta, next to the export buttons, labelled "Exportar sem consultar a SEFAZ". It is unchecked at start, anchored to the bottom, placed in the tab order before btnFechar, and has a tooltip that explains when to use it. When it is checked, the export skips the recovery entirely. It neither waits nor calls it. The notes that were left out are reported the same way as other missing cancellations, with the reason "não consultado na SEFAZ".

The test should use a real Recuperacao stub and delete every xml_nfe_canc row, so each cancelled note lacks its XML. It should check the box, export all, and assert four things. No request reaches the stub. The zip holds exactly the two authorized entries. The first box counts 2 exported xml. A second box titled "Alerta" names "Nota 2, chave KNFCE: não consultado na SEFAZ". Finally the box must still be checked afterwards, since the other options persist between exports. The dialog answers a path, but the zip gets its standard name in the destination folder, and the test should pin that name too.